A two-dimensional adjustment of a network with more unknowns than the whole-cofactor limit stops instead of producing results. Three-dimensional runs of that size already work, because their cofactor entries are read one by one from the sparse solution. Large plane networks should run the same way: give the grid table, residuals, side, angle and relative-ellipse statistics and observation statistics. These results should match what the whole Qxx2 gives. Saving the control-network file should still be refused with a clear reason, since that file needs the full covariance matrix.

The options comment says a sparse two-dimensional run keeps the whole Qxx2 only up to kFullQxxMaxUnknowns. adjust2D builds Qxx2 as a 2p × 2p matrix from the dense Q of solveEither and reads error-ellipse entries straight from Qxx2[s][s]. Above the limit there is no whole Q, so the run fails. The 3D side already solves this: it keeps a shared TadjustingData with a scale factor and a coordinate-unknown count, exposes cofactorsByEntry and qxx3Entry, and refuses saveNetResult when the matrix is absent. I mirror that for 2D rather than raising the limit, because raising it would bring back the dense memory cost the sparse path exists to avoid.

In the header I add cofactors2ByEntry and qxx2Entry, plus the members solution2_, factor2_ and coordUnknowns2_. I also update the two option comments so wholeCofactorsUpTo covers Qxx2 as well. adjust2D must reset solution2_ at the start, pass &kept and o.wholeCofactorsUpTo to solveEither, and fill Qxx2 only when nothing was kept. qxx2Entry returns Qxx2 when there is no kept solution. Otherwise it returns NaN outside 2·GPS2dpnts.size(), zero beyond the coordinate unknowns (the padding that the whole Qxx2 also leaves zero), and factor2_ times the sparse qxx otherwise. The statistics code builds its TgridCov from an entry callback in this case, and saveNetResult gives the right unknown count for either dimension.

The test forces a dense run and a sparse run with wholeCofactorsUpTo = 0. It covers derived, scale-and-rotation and direct cases. It checks every entry against the whole Qxx2, NaN past the end, an empty Qxx2, equal sigmaHat, equal grid, baseline, side and angle tables and observation statistics, and that saving is refused.